The field-value builtin does not reliably take its name from its first operand. When that operand is quoted or otherwise non-trivial, the name can come out wrong. The name should be exactly the first operand as the expression scanner sees it, and a malformed first operand should report its own scan error.

BuiltinFieldValue checks that one or two arguments were given. It then takes the name with ArgumentText(call.args, 1), strips one layer of quotes, and rejects an empty name with kErrSyntax. ArgumentText probably splits the argument text in a simpler way than the scanner does, so it can disagree with how the operand was actually parsed. For example, a quoted name holding a separator may be cut short or run long. I plan to step the scanner once from CursorOf(call.args) and take CallText of that first step. Operand boundaries then follow the same rules the rest of expression evaluation uses, and whatever follows is ignored.

If ScanStep reports a status, I return it unchanged instead of going on with a bogus name. That way the user sees the real parse error, not a generic syntax error. The argument-count check, unquoting, empty-name rejection and the default index of 1 stay as they are. Tests should pin a quoted name containing a separator, a one-argument call, a two-argument call whose second operand is still read as the index, and a malformed first operand that surfaces the scanner's error code.